When a different MIDI device is plugged in or removed, the program closes and reopens our own open ports, even though the device they use is still listed. Any message on its way in is lost, and any message on its way out can be sent a second time. This is a real problem on stage.

An open port should stay as it is for as long as its device is listed, whatever else comes or goes. Only a port whose device has really gone should be closed and shown as missing. The device number kept in the settings should still follow the device's new place in the list.

Today `follow` decides for each side whether to run `settle` on it. For an open port it does so when `refill` is set or when the port has "moved". "Moved" means the wanted kind is `Choice::Device` and `names.indexOf(wanted.name)` differs from `side->number()`, which is the device ID the port has open right now. The lists are positional. So when any device listed before ours comes or goes, our device's row shifts, `moved` turns true and the port gets settled, which means reopened. The port is still there and the device never went away, yet the reopen drops incoming bytes and can repeat outgoing ones. Comparing the row with the opened number is the wrong test. The question that matters is whether the wanted name is still listed.

I'll move the decision into a helper, `keeps(side, names, restarted)`, so `follow` reads as: refill, or settle unless the side keeps. For a closed port the answer stays what it was: keep unless it was missing or the system restarted. An open port whose kind is not a device, such as the program's own port, is always kept. An open device port is kept when its name is found in `names`. In that case the helper updates `wanted.number` to the new row. It also copies `wanted` into `saved`, unless the choice is `forThisRun`, because a run-only choice must never replace what the settings hold. When the name is not found, the port falls through to `settle` as it does now. That path closes the port and marks it missing, and the existing "new, not back" branch still runs after it. Once this is in, `Side::number` has no users and the two lambdas that fill it can go.

Updating the number without reopening looks odd at first, since the port stays open on the old device ID. I think it is right anyway. The number only matters the next time the port is opened, and that should use the device's current row. Reopening just to make the ID match is exactly the harm I am removing.

Separately, the "when to compare" logic is tangled into this class. That covers `setChangeWatcher(this)`, the `event` override for `MidiSystemChangedEvent`, the `QTimer` at `PollInterval` when the system does not report changes, and unsetting the watcher in the destructor. I'll move all of it into a `DeviceWatch` object that emits `compare`. `DeviceSelection` connects `compare` to `follow(false)` inside `guarded`, and `openPorts` calls `m_watch->start()` where it used to start the poll timer. The destructor becomes default. `DeviceWatch` probably needs to clear the system's watcher on its own destruction, and I need to check that. The header loses `event`, `QTimer` and `m_poll`, gains `m_watch` and `keeps`, and its class comment should state the new rule about open ports. The ALSA system is also gaining its own change reports, so on that system the watch will not always fall back to polling.

Edge cases: a restart with an open port is already handled, because `m_stopped` closes both ports before this point. A device renamed in place looks missing, which is acceptable. Duplicate names resolve to the first match of `indexOf`, the same as before.

Tests should pin down two behaviours. First, with three clients where ours is listed last, removing an earlier one must make no connection changes on the server, and ours must still pass traffic. A JACK port-connect counter can measure that. Second, a unit that quits the ordinary way must show both ports missing, a recall must report "Not sent", and its return must reconnect both ports, with thru still working.